Several test files walk /proc on their own to find a process's children or to tell whether a process has ended. Each does it a little differently: one parses stat by hand, another uses std::filesystem, and a third keeps a local lambda. The tests should share one way to list a process's children and to decide that it has ended, so they agree and are easier to keep.

The shared test header already provides TST_ProcessStat, TST_ProcessState and TST_ProcessParent. Even so, the X11 test has its own ChildrenOf, which reads /proc/<pid>/stat, finds the last ')' and parses the state and the parent. It also has an Ended helper. The desktop session test's KillTree walks /proc with std::filesystem::directory_iterator and filters for all-digit names. Its bus test defines a gone lambda identical to Ended. All of these are copies of the same logic. I'll put TST_ProcessEnded (state '?' or 'Z') and TST_ChildrenOf in the header, built on TST_ProcessState and TST_ProcessParent. That means adding dirent.h and vector to the header, and the X11 test no longer needs dirent.h itself. ProcessorSeconds can also use TST_ProcessStat and drop its own rfind of ')'.

For the listing I'll use opendir/readdir. Entries like "." or "self" give atoi a result of 0 or less, and I skip those. A process that exits during the scan makes TST_ProcessParent return -1, so it never matches a real parent. Zombies still show their parent, so they get listed too, and the comment should say so. The KillTree and box tests should behave as they do now. The box-count assertion in particular should still see exactly one child.